Growing a named memory block is done inline in the public entry point, which reaches into the lifetime code's internals: the step probe and the page-claiming helper. The file's growth belongs with the object's other lifetime steps, and those helpers should stay private to the lifetime code.

Today GrowNamedMemory does all the work itself. It checks the arguments and the largest allowed size, and refuses while views are mapped. It takes the bookkeeping lock, claims pages with ClaimPages, calls AtStep(TSharedStep::Growing) and remaps. If anything fails after the claim, it truncates the file back to its old size. To do this it needs ClaimPages and AtStep declared in the shared private header. That is the only reason those two leak out of the lifetime file. It also touches the registry lock directly, and it writes LastError and LastMessage.

I'll move the whole body into the lifetime file as GrowMemory. It takes the object, the size, the mutex that guards views, and out-parameters for the error and message. GrowNamedMemory then only finds the handle and passes Reg().Lock, probably also copying the error and message into LastError and LastMessage. I pass the mutex in rather than have the lifetime code reach into the registry, which keeps that file separate from it. With that done, AtStep and ClaimPages go into the anonymous namespace and their declarations leave the header. I also add the mutex include to the lifetime file, and drop mman.h and algorithm from the other file.

Behaviour should not change. A test should still pin down several cases: EBUSY while a view is mapped, and success with no change when the block is already large enough. It should also check that the file goes back to its old size when a view appears during the remap, and that the Growing probe still fires.